Several UI and formatting tests switch the shared translator to another locale, such as ar_AE. They switch it back to en_US only on their last line. If an assertion aborts the test early, or a fatal check fails, the rest of the suite runs in the wrong language and fails for unrelated reasons. Every such test should restore English however it exits.

Right now the rhythm page test sets Translator::instance() to ar_AE, runs its right-to-left checks, and calls setLocale with en_US as its final statement. The same pattern appears in the debug page, scan page, create-scene, program page and power-stats tests. The problem is that a failing ASSERT returns from the test body early, so the reset never runs and later tests inherit Arabic. Moving the reset into each fixture's TearDown would not cover the plain TEST cases, such as PowerStatsFormat, and it would tie the cleanup to fixtures that don't otherwise care about locale. A small RAII guard in the test support code, test::LocaleGuard, declared as the first line of each locale-changing test, restores English in its destructor on every exit path. It also removes the duplicated trailing resets.

The guard has to exist before any setLocale call, so it goes first in the body. Its destructor should set en_US, matching what the manual resets did before. While I'm in these includes I'm also updating the oklab_color header to its core/color location. The guard should get a test that changes the locale inside a scope and checks it is English again after the scope ends.